The left-hand tree only reflects a folder once the scan of it is over. Scans are moving off the window's thread so that the window stays usable and rows appear as files are read, but the tree would then sit empty, or stale, until the next full rebuild. While a scan runs, new artists, and in the genre view new genres and new artists under existing genres, should show up in their sorted places. Whatever node the user has selected should stay selected, and its list and status should keep up with the tracks it now holds.

Today the tree is made in one go. BuildTree takes the document's artists or genres, orders them with SortedByName, makes their nodes while the root is still detached, and attaches the root. RebuildAndSelectRoot clears, builds and selects the root. That only suits a catalogue that is complete when the build starts. The calls to m_host.KeepAnimating exist because the build, and filling the list, ran long on the same thread as everything else. The scan work elsewhere now starts by rebuilding the views on an empty catalogue and then files records in batches. So the tree is built once, empty, and after that it needs to grow, which means handling a hint that says tracks were added.

Rebuilding the whole tree on every batch would be the obvious reuse of what exists, but it is wrong. It throws away the user's selection and the expanded state, and it gets slower as the catalogue grows. I would rather add only the groups that are missing. That relies on how the index files things: a scan appends new groups at the end of the document's artist and genre lists, and new artists at the end of a genre's list. So in the by-artist view, the root's child count tells me how many artists the tree already has, and everything past that index is new. The genre view is harder, because the root's children are in name order, not index order. BuildTree therefore has to remember the genre nodes in the index's order, which it can do by mapping each CGenreEntry pointer to its node as it builds and then walking GetGenres. Each remembered genre node's child count then says which of that genre's artists are new.

A new node has to land where a full rebuild would have put it. I will binary-search the parent's children by case-folded name. On equal folded names I break the tie by the plain comparison and place the new node after any that compare equal or less, to match SortedByName. I still need to confirm that SortedByName really orders that way. I also need to confirm that the artist nodes under a genre, which MakeArtistNodes makes with the labels from LabelArtists, end up in that same order and with the same text. Otherwise the search works on a list that is not sorted the way it assumes, or new artists are named differently from old ones.

Edge cases come next. If the hint arrives while there is no root, during a rebuild or before any build, nothing happens. Other organisations need nothing. ClearTree must empty the remembered genre nodes, or a later batch would touch deleted items. After adding nodes, the selected node's text and tracks go back through ShowNodeStatus, so its status reflects what it holds now without the selection changing.

Since the scan no longer blocks this thread, and the build at the start of a scan works on an empty catalogue, the KeepAnimating calls in BuildTree and RebuildAndSelectRoot probably lose their purpose. I will drop them and check that nothing else relied on them.

A test should run a slow scan and check, partway through, that the tree already holds artist nodes in sorted order. In the genre view it should check that a new genre appears in place and that a new artist joins a genre that already existed. It should also check that a selected node stays selected while its status count rises, and that a fresh scan rebuilds cleanly without stale genre nodes.